The correction panel on the test page looks up its own widgets by name under a root widget, and it reads the language and the prompter from the link. That makes it hard to build and test on its own. Its check on the boxes is also weak. It accepts any string of digits, even though the message promises a value from 0 to 999. During a write of all six values, it always says that nothing was written, even when some phases have already gone out. I want the panel to be given its controls, prompter and language directly, as the parameter write now is. A box's value should be refused unless it fits the device. The message should say truthfully what has already been sent.

Today CorrectionPanel takes a root QWidget and finds ProgressBar2, Write_Label, write_correct and the six write_correct_1A..2C buttons by name through control(). It asks m_link for langFlag() and prompter() every time it speaks. acceptable() only checks that each character is a digit. So "1234" or a longer run of digits passes, although the text it shows says 0 to 999. It also always ends with "Nothing was written", which is false once writeAll has already sent some phases.

I'll follow what ParameterWrite now does. I'll add a plain CorrectionControls struct holding the six boxes, six buttons, writeAll, the bar and the write label. The caller fills it, so the panel no longer knows object names, and a test can hand it bare widgets. Link, Prompter and Language come in separately. The header then needs only forward declarations of Link and Prompter, plus language.h and parameter_names.h for CorrectionCount. The arrays are sized by CorrectionCount rather than a literal 6. FirstItem goes away here. The item numbers probably belong with the shared write helpers now, and that needs a look. confirmed() should give way to the shared confirmWrite used by ParameterWrite.

acceptable() becomes take(). It returns the box's value as a quint16, or nullopt after telling the operator why not, and it bounds the value by MaxCorrection, 999. It also gets the items already written and whether the operation has started, so the refusal can name what went out instead of claiming nothing did. The box is read at the moment of sending, since it stays editable. An empty box still needs a decision; it probably keeps writing 0. The caller that builds the panel has to change too.

Tests should pin down several cases. 999 passes, 1000 and non-digits are refused, and a refusal on the first box says nothing was written. A refusal partway through writeAll should list the earlier phases.